The lap-by-lap view and the lane panel data still call the participant's field "pilot" in the names for its colour, its base font, its layout height and gap, and the helpers that size and paint it. The rest of the engine is moving to plain English racing terms, and "driver" is the word wanted there. The mixed vocabulary makes the layout and colour code harder to read and search. I want these names to say "driver" consistently, with no change at all to what the view draws, where it draws it, or when it repaints.

Today placePanels works out each lane panel's geometry from a few design constants. The name field sits under the title at kTitleHeight, is kPilotHeight tall, and the lap grid starts after a further kPilotGap. The field's width is the smaller of the grid width times nameFieldFactor and 0.96 of the column step. The bold font built there is stored in m_pilotFont, which serves two purposes. fitPilot shrinks it so the name fits the field's width minus 8. placeFlag also uses it as the plain title font and as the starting point for the flagged title font. paintPilot turns LanePanel::pilotColour into a QLineEdit style sheet, and syncLane calls it whenever that colour differs from the shown one or the style sheet is empty.

Nothing here is broken. The problem is the vocabulary. The same codebase is replacing leftover names such as AcabarManiga, m_comesMode and m_hora with English ones, and "pilot" is another label that drifted in. I want the font, colour, constants and the two helpers to read as driver concepts, so that someone searching for how a driver's field is laid out or coloured lands in the right place.

I am keeping the scope tight. I rename kPilotHeight and kPilotGap, the local pilotWidth, m_pilotFont, fitPilot and paintPilot, and the pilotColour field on LanePanel. The name string panel.pilot, the QLineEdit member w.pilot and w.shown.pilot stay as they are for now. They are referenced in more places than this view, and renaming the data model's name field deserves its own look rather than riding along here. A blanket search-and-replace on "pilot" would pull those in as well. It could also touch strings or object names that other code or style sheets may look up, so I edit identifier by identifier instead.

Because pilotColour lives on LanePanel, every reader and writer has to follow. In this file syncLane compares panel.driverColour with w.shown.driverColour. The shown copy is probably a LanePanel too, so it picks the rename up automatically. I still need to confirm that. HeatEngine::adjustLaps sets the colour to slot 3 + lane % 2 after a lap adjustment, so it changes in step. The header needs the new declarations of paintDriver, fitDriver and m_driverFont, keeping the comment that this is the names' font before fitting. The struct comment keeps its meaning: -1 means the template field's colour, anything else is a QBColor. Any other user of pilotColour, such as saving, loading or a second view, will fail to compile. That is useful, because the compiler finds it, but I still need to grep the whole project to be sure.

The values do not change. The height stays 315 and the gap stays 10, so gridTop is the same sum as before. The width formula is untouched, and fitDriver keeps the minus 8 for frame and margins. Rewrapping the setGeometry call is only formatting. One edge case matters: placeFlag restores a title's font only when its left margin is non-zero. It must still restore to the same font object, now m_driverFont, or unflagged titles could keep a shrunken font.

For tests, a clean build is the first check. Beyond that I want to pin the behaviour. For a fixed scale and panelsPerRow, the panel geometry should put the name field and grid at the same rectangles as before. syncLane should report a change and repaint when driverColour differs or the style sheet is empty, and not otherwise. adjustLaps should leave driverColour equal to the slot for 3 + lane % 2. A long name with many panels per row should still get a smaller font rather than being cut off.